The Qt and Win32 calculator windows each keep their own copy of the rule for shrinking a control's font until its text fits, and their own copy of the title band's height, colours and caption size. The two copies can drift apart, so the two front ends could stop looking and behaving alike. Both should share one definition of this behaviour and styling.

In the Qt FormView::fitContents, once a control has grown as far as it can and its needed size still exceeds the box r, a for loop drops the font by 0.5 pt while it stays above 7.0 pt. Each step resets the font, also on a QComboBox's line edit, and recomputes neededSize. The Win32 FormWindow has the same loop working on face.points. paintEvent takes kTitleBandTwips from the Qt artwork header, and the Win32 file has its own constexpr holding the same 1005. I am moving the shrink rule into a shared template beside grownToFit. It takes a starting size and a fits callback, and it keeps the 7 pt floor and the 0.5 pt step. I am also moving the band constants into the shared ui namespace.

The Qt callback first checks whether the size differs from the current font. Only then does it set the font and recompute need. That way the first check at the starting size reuses the need already computed and leaves the font alone. The callback must keep the combo box's line edit in step with the widget's font. A test should check that shrunkToFit stops at the first fitting size, never goes below 7, and returns the start size unchanged if it already fits.